The translation tests check every widget text in a German run, but the key cells paint their own labels and tool tips. A scan of widgets never reaches them, so a German run could show English kind names such as "Media" or "Macro", or an English macro tool tip, and no test would fail. I want a test that pins these cell texts in German and in English. The file has also grown repetitive: helpers used once, separate English and German loops, and several checks that say the same thing. It should be tightened without losing what it covers.

Right now `visibleTexts` walks the widget tree and collects titles, tab texts, menu actions, tool bars and line edits, and `nothingVisibleStaysEnglish` compares those texts between languages. The key matrix cells are not widgets with text properties, though. Their label and tool tip are drawn from the code and the configuration, so the scan misses them completely. That gap is the real problem. The rest is test-file weight: `addMenu` and `build` are each used in one place, `resolvesTheLanguage` uses a `_data` table for a plain function, and the result-text test has two nearly identical 65536-step loops.

For the gap, I'll call the cell-label code directly through `CellLabel::of(code, config)` instead of rendering a matrix and reading pixels or accessible names. That gives the exact text and tool tip a cell would use. I'll choose one code of each kind. 0x0104 is media. 0x0205 is a macro slot filled with `Mv100Config::Macro {1}`. 0x0206 is an empty macro slot. 0x0301 is mouse and 0x0401 is LED. The test takes the first line of the text and the last line of the tool tip. In German I expect "Medien", "Makro", "Maus" and "LED", plus "Makrotyp: Tippen" and "Makro nicht belegt". The key names in the tool tip stay English with the hex code, as in "Rewind (0x0104)". One English check that "Macro type: Typing" comes back confirms the lambda really switches language and isn't stuck on German from the previous call.

The helpers go inline. The menu branch of `visibleTexts` absorbs `addMenu`. That branch now visits separators too. Their text should be empty, so `addText` probably drops them, but I still need to confirm it skips empty texts. `textsIn` builds the window itself. `resolvesTheLanguage` becomes a tuple table looped with structured bindings, which keeps every row. The drawback is that a failure no longer names its row.

For the result texts, one loop over `german` in {false, true} covers both rules: in English the shown text must equal the device layer's, and in German it must differ. The condition `(shown == device) == german` states this in a single comparison. The German run comes second, so the final `RESULT_SUCCESS` comparison against the German sentence still holds after the loop. `resultTextOfDevice` takes `unsigned` and casts to `ushort` itself, so the loop variable passes in without narrowing at every call.

In the language-menu test, a `shown()` lambda lists the action texts with a star on the checked one. It captures `window` by reference, so after each `std::make_unique<MainWindow>()` it reads the new window. That is what I want, and it is easy to get wrong by capturing the pointer. The full list replaces separate `isChecked` calls and also shows that only one entry is checked. That covers most of what the `isExclusive` check gave me. The `seen.seen` check goes because the title and text comparison already fails if no box appeared. `englishRunShowsTheSources` can go. Switching back to System shows "File", and a new check that the standard Cancel text is "Cancel" again proves Qt's German translator is removed as well as loaded. The start-up test keeps only the menu title and the Qt Cancel text. The existence check on the .qm resource is implied by "Datei" appearing.

Neighbouring test files get the same tightening. Their assertions on menu action texts sat under a note that their place in the File menu is checked with the other menus, and the language scan still catches an untranslated action. I'll go through those other files separately.